Several places decode UTF-8 by hand, each in its own way, and they disagree on malformed input such as stray continuation bytes or a sequence cut off at the end of the text. Character splitting here should follow the same rules as text width, drawing and console output.

Decode currently guesses each sequence's length from the lead byte alone. Below 0x80 it takes 1 byte, below 0xE0 it takes 2, below 0xF0 it takes 3, and otherwise 4. So a stray continuation byte (0x80–0xBF) counts as the start of a two-byte sequence. The display-width code elsewhere treats that same byte as a single byte. When the sequence runs past the end of the text, Decode clips it to what remains. It then masks the lead with 0xFF >> (size + 1) using the clipped size, so a truncated three-byte lead is masked as if it were a two-byte lead. That gives a wrong code point. Patching this copy would leave the other copies drifting apart again.

I'll put one decoder, Utf8CharacterAt in a shared Utf8.h, behind Decode, DisplayWidth and TextWidth, with the console's incomplete-tail check beside it as IncompleteUtf8Tail. Each caller then just takes the size it returns, and Decode and DisplayWidth take the code too. The loop relies on the size being at least 1 and never running past the end, so I need to check the shared function guarantees both. Tests should cover ASCII, CJK and four-byte text, a stray continuation byte, and a truncated tail. They should check that the substrings concatenate back to the input and agree with DisplayWidth's splitting.